The reader's line normaliser accepts a flag saying "this line is already known to be plain, don't search it." That caller-specific shortcut muddies the function's contract and its tests. The normaliser should always check the line itself, while the reader's fast path for plain lines still works.

Right now NormalGedcomLine takes a bPlain flag. It trims white space from both ends of the line, then returns the trimmed line if either bPlain is true or IsPlainLine says nothing needs changing. Otherwise it runs NormaliseGedcomLine into strNormal. The only caller that passes true is CGedcomReading::Read, which gets bPlain from CGedcomFile::ReadTextLine. The test always passes false. So the flag is really the reader's own decision, leaking into a general function.

I'll remove the parameter and the header comment that explains it. The trimming moves into a TrimLine helper in the anonymous namespace. IsWhite moves up with it, so both sit before Read. Read then picks TrimLine when bPlain is set and NormalGedcomLine otherwise. A plain line still skips the IsPlainLine scan, so the fast path is unchanged. The test just drops the false argument. It should keep checking that NormalGedcomLine matches NormaliseGedcomLine on random lines, including lines with leading and trailing blanks.